The graph window runs its integration on a thread that it manages by hand. A timer polls every few milliseconds for new points, and the wait used by the tests is a busy loop that sleeps one millisecond at a time. Other windows are moving to the project's shared background-job facility, and this window should use it as well. Points should reach the window as the worker produces them, and a run that throws should end with an error that keeps the points already drawn. Tests need a way to give the window an integration that fails. There is also a fault on Run: the view fits itself while the old, cleared curves are still set in it.

Today `StartRun` creates a `TSolveRun`, which starts its own `std::thread`. The worker pushes every point into a mutex-guarded `pending_` buffer. `pollTimer_` fires every `PollMs` (25 ms) and calls `PollRun`, which drains that buffer through `Take`, appends the rows to the trajectory and checks whether the run has ended. `EndRun` then reads `Outcome()`, and the destructor joins the thread. `WaitForRun` repeats `PollRun` with `QThread::msleep(1)` until `run_` is null. So the window keeps a second copy of thread plumbing. That includes the special bad_alloc path in `Take`, which stops the run and fakes an outcome. None of it is shared with the exchange batch, which is moving to the common job type.

I want the window to hold a `TBackgroundJob<double>` as a member and stop holding a pointer. The job will push rows through `OnBatch` into `TakeRows`, which only appends and redraws. `OnFinished` ends the run with the outcome the worker stored, and `OnFailed` ends it with an error. This lets `TSolveRun` shrink to a callable. It takes a `std::stop_token` and a row sink, and it no longer owns a thread, a mutex or a pending buffer. Turning an exception into an outcome moves into a free function, `FailedSolveOutcome`, which still tells out-of-memory apart from any other error. The `Running()`, `Busy()`, `StopClick` and `RevealMore` checks all move from `run_ != nullptr` to `run_.Running()`. `WaitForRun` becomes `run_.Wait()`. I still need to confirm that `Wait` delivers the last batch and the finish callback before it returns, because the header promises that the points are on the plot.

The outcome is written on the worker into `outcome_` and read only in `OnFinished`. The job has to be declared after `outcome_` so that it is destroyed, and its worker joined, first. I'll note that next to the member. If the worker somehow finishes with no outcome, `EndRun` gets a default-constructed `TSolveOutcome`. That is probably `soDone`, but I should check. `EndRun` now takes the outcome by reference, so the "no outcome" branch goes away.

On failure, the last x should still be reported. The worker no longer tracks `lastX_`, so I take it from the trajectory instead. With `data_.Width()` values per row, the x of the last row is at `Rows.size() - width`, provided that at least one full row exists and `running_` is set. Otherwise I use 0. In `closeEvent`, a call to `Abandon` replaces the old stop-and-reset, so closing the window does not block on a run that is still going. For tests, a `solveFactory_` defaults to building the normal `TSolveRun` with `DefaultSolveOptions`, and a setter lets a test swap in one that throws.

While I am in `RunClick`: `data_.Clear()` empties the data, but `PlotView` still holds the old curves. Then `FitToData` fits to stale geometry or to dangling state. Calling `ShowCurves()` between the clear and the fit hands the view the empty set first.

The tests should cover a factory whose solve emits a few rows and then throws. After `WaitForRun`, `Running()` must be false, the rows emitted before the throw must stay in `Data()`, and the error must be reported. One case should throw `std::bad_alloc` to check the out-of-memory text. Stopping mid-run should give `soStopped`. A normal run should still end with the point count in the status bar. A second Run after a first should start from a cleared plot without touching the old curves.